When an export stops early, the file keeps the sizes it claimed at the start. This happens after a write error such as a full disk, after the user stops it, or when the source holds fewer samples than it said. The AIFF, AU and NSP headers then claim data that is not in the file. The headers should claim only the whole sample frames or scans that actually reached the file, so readers see a consistent, shorter file.

Today the exporters write their header sizes up front from the layout and never revisit them. The NSP path even pads with zeros to match the declared body. AIFF writes a pad byte whenever the layout is padded. A truncated output therefore carries a FORM size, frame count or data size larger than its contents. I want two shared helpers in the convert steps file that the AIFF, AU and NSP exporters can call. The first, ScanBytesWritten, flushes the writer and swallows a std::system_error, since what failed to land simply stays out. It then measures WrittenBytes from the data start and rounds down to whole scans. It guards against a zero scan size and against WrittenBytes lying before dataStart. The second, PatchSize, rewrites a 32-bit field at an offset in either byte order. It also ignores a write error, because the file may have no room or may be unseekable, and patching is best-effort.

Each exporter has to record its data start. It should patch on exceptions before rethrowing, and also when the count written differs from the claim. A test should fill a small device or stop midway, then check that each size field equals the whole frames present, with a partial trailing frame excluded.